Typing one character at the end of a long dialog block makes the editor repaint the whole visible view instead of just the line being edited, which is wasteful and noticeable on large scripts. A keystroke should repaint only the area it actually changed, while the listeners that restyle text and report problems still hear about each caret, selection, scroll or text change exactly once.

Right now the editor emits uiUpdated from Scintilla's SCN_UPDATEUI, which Scintilla sends from inside its paint. The styler and the problems code react there. When what they change lies outside the lines being painted, Scintilla abandons that paint and repaints everything. On top of that, the styler restyles a block as whole runs, and Scintilla repaints a whole run once any byte in it changes. I want two things in the control. First, a way to read the style bytes already held over a range, clamped to the document, so the styler can restyle only the bytes that differ. Scintilla's styled-text call interleaves text and style bytes and adds a terminating pair, so I take every second byte. Second, announce the UI update from the input event itself, before the paint.

The announcing wrapper takes a stamp of caret, anchor, first visible line, x offset and an edit counter before and after running the handler. I bump the counter in beginChange. If the stamp is unchanged it says nothing. Otherwise it records the stamp and emits. The paint's own SCN_UPDATEUI is then dropped only if the stamp still matches. An override of paintEvent clears the early flag after painting, so an early announcement replaces only the next paint's update. Separately, the problems tab text should be set only when it differs. A test should check that a key in a long block gives exactly one uiUpdated and a painted region no taller than about two lines.